Many of the result-file tests build the same throwaway model the same way. Each declares a column layout, sets the brick count and sometimes a top pressure, picks a base name in the scratch directory, and writes the `.pin` input by hand. That is four or five lines of boilerplate before the part of the test that matters, repeated across the suite. If the way a column input is produced ever changes, every copy has to be edited.

I want these tests to state only what they need: a column of a given height, under a given pressure, under a given name. They should behave exactly as they do now.

Today several tests in this results suite inline the same setup. These include the two-element layout test, the per-unit-code loop, the zero-cases test, the write-failure test and the second-phase append test. Each one makes a `column_layout`, sets `nz` and often `top_pressure`, takes `dir.file(name)` as the base, and writes `column_model(c)` to `base + ".pin"`. The only things that vary are the name, `nz` and the pressure. The zero-cases test leaves the pressure at the layout's default.

The shared test header is the natural place for a small helper next to `column_model`. It would take the scratch directory, a name, `nz` and a top pressure, write the `.pin` file and return the base name. The tests use the base both to pass `-F` and to derive output names, so it has to be returned. I considered passing a whole `column_layout`, but these call sites never touch `a`, `h` or `sides`. A layout parameter would just move the boilerplate around. Tests that vary those fields, like the end-to-end column test, can keep building the layout directly.

One edge case is the default pressure. The zero-cases test never assigns `top_pressure`, so the helper's default has to match what a freshly constructed `column_layout` holds. I'll default it to 0.0 and check that this is the struct's default. Otherwise that test would quietly start loading the column. I'll also check the helper's `scratch_dir` parameter type. In the header, `scratch_dir` is being reworked into a thin subclass of a shared `test_support::scratch_dir`, while `file()` is still called on it. The helper must take the local type by const reference, and `file()` must stay callable on a const object.

Nothing should change in what the tests assert. The test that checks stdout begins with `base + ".pin\n"` still relies on the returned base being exactly `dir.file(name)`. The write-failure test still creates a directory at `base + ".out"` before running. So the existing assertions themselves pin the behaviour: if the helper wrote the file under a different path or returned a different string, those tests would fail. Running the results suite before and after is enough. I don't need a dedicated test for the helper.